The gradient strip in the colour picker reduces each colour through hidden shared state for the colour depth step, and it repeats a raw range check on its two end colours. The strip should be drawn at the form's own depth step and should judge "is this a colour" the same way the rest of the picker does. Then the strip, the square and the swatches agree, and the step can change without touching anything global.

Right now ShowGradient refuses the call when either end is negative or above 0xFFFFFF. Each interpolated cell goes through modColor::ReduceColor with only the colour as argument. That means the depth step comes from shared module state, and the benchmark had to save and restore that state around its run. The picker is moving to pass iColorStep explicitly: ShowColors, the gradient square and FillGradientSquare all take the step now. So ReduceColor here has to receive the form's iColorStep as well. If it didn't, this strip would be the last caller still reading the old global.

For the guard I'll use modColor::IsColorValue, which ShowGradientPalette now uses too, rather than repeating the bounds by hand. It should give the same result as the old four comparisons. A test should check three things: a negative end leaves the strip and the pointer untouched; an end above the top value does the same; and at a coarse step every drawn cell lands on that step's grid.